When I cancel the progress window while the file list is being read, the list quietly shows only part of the folder and gives no sign that anything is missing. I want a short, non-error notice saying that reading was cancelled and how many files were left out. A later refresh that reads everything should stay silent.

At the end of UpdateList, the form reports files that FindMP3 skipped, as a critical error through ReportError. Nothing checks whether FileList stopped reading because the user pressed Cancel. So a cancelled read leaves a short list, and the user cannot tell it apart from a full one. FileList already exposes ReadingCancelled() and LeftOut(), and ReadingCancelledMessage builds the text. I check these after the skipped-entries report.

A cancel is not an error, so I don't want ReportError's critical box. I plan a ReportNotice next to it that shows an Information box. ReportNotice still goes through services_.ShowError when a test has installed it, so the recorder sees both kinds of message. It also needs a declaration in the header.

The test should cancel once during startup and then check several things. Two rows should remain, and the recorder should hold exactly "Reading cancelled: 2 files left out of the list.". The progress window should be closed and the form enabled. After that, an F5 refresh should list all three files and add no new message.